Two extension source files each carry their own private class that holds a Python buffer for the length of a call and releases it on every way out. Each also repeats the same check that a buffer holds single unsigned bytes. The copies have already drifted apart: one folds error rewriting and shape checks into the holder itself. I want one shared buffer holder and one shared byte-format check that both modules use. Behaviour and error messages seen by Python callers should stay as they are.

In this file, Buffer is a small RAII wrapper around a Py_buffer. It is non-copyable, calls PyBuffer_Release in its destructor only when get succeeded, and its get always asks for PyBUF_RECORDS_RO. Next to it, is_bytes accepts "B" with or without one leading byte-order character from "@=<>!", and it also requires itemsize 1. A null format counts as "B". read_image and read_mask call is_bytes and then raise the TypeError naming the format. The other module has its own Buffer. Its get also rewrites buffer errors and checks bytes and shape, and its image method builds an area::View. That is the same logic spread a second way.

My plan is to move the holder and the byte check into the shared header next to Ref, as HeldBuffer and holds_bytes. HeldBuffer::get takes an optional flags argument that defaults to PyBUF_RECORDS_RO, so this file's calls keep their current meaning. The other module needs writable buffers, so it passes its own flags. I could rename every use of Buffer here, but a using alias keeps the read_image and read_mask signatures unchanged and the edit small. The header now uses strchr and strcmp, so it needs <cstring>. This file's own include of it probably can go too if nothing else here uses it, but I still need to check. In the other module, the error rewriting and shape checks move into a free read_image function, because they belong to what that module accepts, not to the holder.

Tests should check that a uint8 array is still accepted, including with the "=", "<", ">" or "!" prefixes. Other dtypes such as int8 or uint16 should still raise the same TypeError text. The buffer must be released after both success and failure, so a bytearray can be resized after a rejected call.